The sources don't follow one formatting style. Some lines are wrapped well short of the line limit and others run past it. Includes are not in sorted order. Short catch handlers are spread over several lines in some places and kept compact in others. Switch cases and one-line functions are also handled in different ways from file to file.

I'd like the picture-reading code, and the rest of the game sources, brought into one consistent layout under the project's formatting rules. Behaviour must not change. Consistent layout keeps later diffs about real changes instead of whitespace churn.

In this file the layout drifts from the rest of the project. The include of game/Main.h sits above PictureFiles.h, which is not sorted order. The std::max call in FolderOf breaks its argument list partway instead of after the opening parenthesis, and the return in KeptPicture::Holds is broken across two lines even though it fits on one. Meanwhile the TooLarge check in ReadPictureData is a single line that runs past the limit. The bad_alloc handler in ReadPicture takes three lines for a one-statement body. The other game sources show the same mix: long ternaries, constructor initialisers, switch cases written on one line, and small functions spread over three lines.

I want to reformat all of these files under one rule set rather than hand-fix the few lines that bother me. A fix by hand would only drift again. The target layout is the same everywhere:
- Wrap only when a line exceeds the limit, and then break after the opening parenthesis or at the assignment.
- Keep short blocks and short function bodies on one line.
- Put each case label and its statements on separate lines.
- Sort includes within their group.

Every change here is whitespace or line breaking, apart from the include order and one explanatory comment on UpdateShownPicture elsewhere, which I'm rewording to describe the scaling more clearly. No logic changes at all.

The one step that could change behaviour is swapping the two includes. If PictureFiles.h quietly depends on something that game/Main.h used to bring in first, the file would stop compiling. I still need to confirm that PictureFiles.h is self-contained.

There is no new behaviour for a test to pin down. What matters is that the project still builds, the existing tests still pass, and running the formatter over the result a second time reports nothing to change. That proves the layout is stable rather than just different.